The rule that maps a lesson's wave file name to a help topic number lives inside the Stress view. Other screens that open help for a recording need the same mapping and would have to copy it. This one rule should be shared in a common help-related place, so every screen resolves topics the same way and the logic is kept in one spot.

Today Stress::HelpTopicOf works out the topic number itself. It takes the file name after the last '/' or '\', trims it, chops up to four characters for the extension, and strips underscores. It then reads a leading run of ASCII digits, with an optional '.' and more digits, and converts that with toDouble. It returns 0 when there is no number or when the value is not below 2147483647.5, and otherwise rounds with std::nearbyint. None of this depends on Stress, so I'm moving it unchanged into a free function in the platform help code, next to HelpWindow, and Stress::HelpTopicOf becomes a thin wrapper. Keeping the wrapper means the existing callers in Stress stay as they are.

The behaviour must stay byte-for-byte the same. That covers mixed separators, names shorter than four characters, non-ASCII digits ending the number, a trailing '.' with no fraction, and the overflow cutoff. The new header has to be included here, and the function must be built and linked wherever the platform sources are. Other views that carry their own copy of this parsing probably need a look so they can call the shared version. A test on the free function should pin down these cases, including the 0 return and the rounding of fractional values.